List dialogs show one row fewer than the space they have. In the theme picker the last theme is pushed out of view, so the list scrolls and shows a position indicator even though every theme should fit. A list with enough room should show all its items with no indicator.

In Dialog::draw, `last` is computed as the row just above the bottom border, or just above the button row when there are buttons. That is the last row the list may use, counting that row. Dialog::drawList names this parameter `bottom` and treats it as an exclusive end: rows = bottom - y. So the list gets one row too few. The scroll logic that uses sel, top and rows then believes a list that fits is too long, and the position indicator appears. I keep the caller's meaning, since its arithmetic is correct. In drawList I rename the parameter to `last`, in the header too, and use last - y + 1. I keep the std::max(1, …) floor for very short dialogs.

A test should open the theme picker on a 100x30 screen. It should check that listRect.H is 6, that all six theme names appear, and that no "/6 " indicator is drawn. Now that the list gains a row, the paging test probably needs a prompt so its row counts and expected scroll positions stay as intended.